The instant-image code still works from the old form's widget names. Which text line a ">" button writes depends on whether its name is exactly "BtnTr1". Sending or saving reports failure as an optional error string, where no value means success. Callers should instead say which line they mean directly, and success or failure should be explicit and hard to ignore, as elsewhere in the project.

Right now textLineForButton compares a QStringView to "BtnTr1" and returns a TextLineChoice, which holds a firstLine flag and a centreY of kFirstLineCentre or kSecondLineCentre. Any other name, including "btntr1", falls to line two. This ties the logic to widget names, and a typo quietly picks the wrong line. I'll replace it with a two-value TextLine enum and a textLineCentre function that maps First to kFirstLineCentre and anything else to kSecondLineCentre. DisplayContent::writeTextLine then takes a TextLine and chooses line1 or line2 from it. The view's handler will need to pass the enum instead of a name. That call site needs checking, and so does the similar name-based table lookup that DisplayContent uses.

sendInstantImage returns std::optional<QString>, where nullopt means success. That reads backwards, and a caller can drop it without any warning. I'll switch it to Result<void, QString> with [[nodiscard]], and forward savePictureBmp's Result directly, which assumes that function also returns Result now. The order stays the same. First the BMP is written. Then it fails on a path too long for the library, returns success without sending if the file isn't there, and otherwise fails on a display time that isn't an integer. The tests should check that line one centres at 16 and line two at 48. For sending, they should check that "x" gives the integer error text, that the file still gets written, that "70000" gives success with the expected bSendImageFromFile arguments, and that a missing directory gives the "Cannot create file" error.